The back-to-back start/stop stress test builds its own struct of mutex, condition variable and counter just to count stop completions. It should do this without the test's memory growing with the number of commands. I want that counting available as a shared test helper so other tests can reuse it and the stress test reads more simply.

This test-support header already has CompletionLedger, which records completions. The stress test comments that it avoids the ledger on purpose, because its own memory must not grow with the commands. So it keeps a shared_ptr to an ad hoc Answers struct, captures it in every stopCapture lambda, and waits on the condition variable with a 20-second patience until stopsAnswered equals stopsSent. I'll move that pattern into a small class next to the ledger. It holds a shared State with a mutable mutex, a condition variable and a size_t. completion() hands out a std::function<void(bool)> that captures only the shared_ptr, so each completion costs a copy of the pointer and nothing more. The class also gets answered() and waitFor(count, patience).

The header will need <functional>. In the wait I'll use >= instead of ==, so the wait still finishes if more calls arrive than were counted. The stress test then drops its <mutex> and <condition_variable> includes, and its failure message uses answered().